The lut type is a raw integer with magic values (1 for lut8, 2 for lut16), and code all over compares against those numbers. Slice drawing in the view is one such place. With a typed kind and named questions on the record, the view should ask "does this record hold 8-bit values?" and draw exactly as it does now.

Today DrawB2ASlice and DrawA2BSlice each decide whether a record is 8-bit by testing `record.lutType == 1`. That decision picks how the channel values are scaled, and for A2B it also picks the scale, offset and half constants (256/127/128 versus 65536/32767/32768). Once lutType becomes the LutKind enum, comparing it with the integer 1 no longer compiles, because a scoped enum does not convert to int. The record now offers EightBitValues(), so I use that. The pipeline code does the same for its device table stages, and asks SixteenBitValues() for its PCS table stages. I keep the deliberately non-ICC constants untouched, since the comment warns that changing them would shift every colour shown.

The only edge case is kNone. Under the old test a record with lutType 0 was not 8-bit, so it took the 16-bit constants. EightBitValues() is true only for kLut8, so an undecoded record still takes the 16-bit branch and behaviour is unchanged. A test should pin down that lut8 and lut16 slices render the same pixels as before.